During a fast exchange, the progress window floods a screen reader. Every step of the progress bar is announced, and so is every change to the block count in the status label. That can be a hundred or more changes a second. The screen reader falls behind and drops what comes next, and that often includes the final result the user is waiting for. Progress should be spoken only occasionally, in coarse percentage steps. The running block count should stay visible but not be announced each time it changes.

The event filter already passes each QAccessibleEvent through FilterEvent. There it handles focus, non-editable combo box ValueChanged events (it forwards them and announces the entry) and masked fields, and it forwards everything else. Nothing limits how often a progress bar's ValueChanged or a label's NameChanged gets through. CProgressDlg::stepBlock advances the bar by one on every block until it reaches kBarMaximum - 1 and rewrites the status label with the count, so each such block produces two events. A screen reader only reports progress every few seconds anyway, so these events are wasted and push out later speech.

For the bar, I'll convert the value to a percent of the bar's range and pass the event only when the step of kReportedPercentStep (5) changes. The last reported step lives in a dynamic property on the bar itself, so no separate map of widgets is needed. Computing the percent in 64-bit avoids overflow on large ranges. A zero or negative span counts as 0 percent. Anything that isn't a QProgressBar keeps passing, so the combo box handling below is unchanged. I won't throttle by time: a percent step is deterministic, and the user still hears a step as soon as it is reached.

I don't want to suppress every label rename, because some labels do need to speak. So CProgressDlg marks its status label with kQuietRenamesProperty, declared in the header, only around the count update in stepBlock. setStatusText from other callers still announces. Tests should pin down that a bar going 0 to 100 yields 21 ValueChanged events, that a repeated value within one step is dropped, that a zero-span bar stays quiet after its first report, and that the status label's renames are silent only inside stepBlock.